Banked-reset and limit warnings misfire in a few cases. A credit that simply expires and drops off the list is reported as spent. The "credit not applied" warning fires even when the window's usage has clearly fallen from where it stood before the credit went, just because no reset was recorded. After switching accounts, warnings left over from the other account swallow this account's warning for a different reset time. And a window that hasn't been used at all can raise "reset moved later" just because its reset follows the clock. Each of these should stay quiet, or warn anew, as appropriate.

Today `CreditUse::spent` treats any credit that was "available" in the earlier summary and is gone, redeeming or redeemed in the later one as spent, provided the count fell. It never looks at the credit's expiry. A credit that expired and was dropped from the list therefore looks like one the user redeemed, and the user is later told that a reset never came. I want `spent` to pass over any credit whose expiry has already come, with a minute's slack (`expiry <= at + 1 minute`). The old test row for an "expired" status no longer shows the case that matters. I'll replace it with a row where `before` carries an `expiresAt` of `start` and the credit is simply gone. That row takes its starting summary from a per-row pointer, so the other rows keep using `before`.

The credit-not-applied check only asks whether a reset of the window was recorded near the moment the credit was seen. If the reading loop missed the reset, the user still gets a false warning. A better witness is the usage itself. When the credit goes, I'll record each window's used share from the previous reading in the credit use, keyed by window length in minutes. If the window now stands below that share, the reset evidently happened. The reading loop fills in those shares in `noteSpentCredits`, capped at `CreditUse::maximumWindows`. The JSON form gains a "used" object, and reading it checks that every key is whole minutes and every value a number. For this to work, the "before" reading must be a genuine full read. So `keepCreditDetails` will now refuse to take a reading whose count moved and instead asks for the full one at once. I also won't schedule that follow-up once the loop is stopped. Since ids and titles show up in notifications, I'll bound their length and refuse control characters when reading them.

Accounts change underneath the monitor. Warnings from the previous account stay in `issued` and currently match the new account's occurrences by the usual loose rules, including a reset that moved later. That hides a warning the new account is owed. I'll keep an `accountSince` date in the monitor state, saved like the other optional members. `detectWarnings` then treats a warning observed before that date as belonging to this occurrence only if its reset time is exactly the same.

Then there is the unused window. A window at zero percent has a reset that simply slides forward with the clock. That is not a meaningful move and should warn nothing. Probably the moved-later rule needs to require some usage before it counts a move. I'll confirm that in `detectWarnings`.

Tests should pin down each case. In the moved-later table, a row with two zero readings an hour apart in reset gives no warnings. Another test covers the account boundary: one engine reads at 80, forgets `previous`, and then reads again two minutes later with the reset an hour later. With `accountSince` a minute before the first warning, the levels stay {25}. With it a minute after, the old warning is foreign and a second 25 appears. The test `Engine` has to carry `accountSince` and pass it into the input.

For the credit tests, the settle table gets a `usedBefore` share, defaulting to 10, and each credit use is built with that share for the 300-minute window. A new row with no reset recorded but a share of 100 before should give no warning, since the reading now sits below it. The existing rows keep their expected counts at the default share.